The C++ sources do not follow one brace style. Function definitions put the opening brace on its own line, while blocks inside them (if, for, class and namespace bodies) keep it on the same line. Many short free functions and out-of-class members are squeezed onto one line. This makes the code look uneven and makes formatter-driven diffs noisy. The goal is one consistent layout across these files: opening braces attached for function definitions, and free or out-of-class function bodies on their own lines. Behaviour must not change at all.

Right now this file defines its free helpers in the anonymous namespace, withoutTrailingNuls and sameTextIgnoringCase, and every tSkyStr member but getEdidName, plus tSkyFolder::getAuthName, with the opening brace on a separate line. That includes the constructor, which has a long member-initializer list. Inside those bodies, if blocks already attach their braces, so each function mixes two styles. tSkyStr::getEdidName is different again: its whole body sits on one line. The other sources I am touching have the same mix. The comparator functions, strHash, fnv1aStep, levenshtein and the sigToString inline in the header are one-liners, while their neighbours use the separate-brace form.

The cause is plain inconsistency, not a defect. Nothing here computes a wrong result. The cost is readability, and churn whenever someone reformats a region by hand or with a tool, because the output then differs from what surrounds it. I want one rule that covers everything. Opening braces stay on the line of the signature for function definitions too, matching how control statements and class bodies already look. Non-member and out-of-class function bodies always get their own lines.

I am not going the other way and breaking every brace onto its own line. That would touch far more lines, since every if, for and class body uses attached braces today, and it would make the code taller for no gain. I am also not keeping one-line bodies for free functions. A one-liner like cmpHash reads fine, but the rule about which ones qualify becomes a judgement call, and that judgement is what made the files drift. Short accessors defined inside a class body, such as signature() in the record header, can probably stay on one line. Class-scope definitions read naturally that way, and the long formIdHex member gets wrapped anyway. I should confirm that the formatter settings I pick actually produce that split rather than assume it. While I am in the header, I also realign the trailing comment on maxStrSize so it lines up with its neighbours.

The edge cases are the ones where layout interacts with syntax. The constructor's initializer list wraps across lines, and its brace now goes at the end of the last initializer line, after sInternalparams(spi). Functions inside the anonymous namespace keep the closing "} // namespace" comment untouched. Template one-liners like cmpUnsigned and the tiny sign helper get the same treatment as ordinary functions. No tokens may change. No statements are reordered, no expressions are rewritten, and no includes move. Every hunk should be whitespace and newlines only.

Beyond this file, the comparator source, the tag and word-hash utilities and the record header need the same pass, and probably any remaining sources in the project as well. Ideally the rule also goes into the project's formatter configuration so future edits stay consistent. I still need to look at whether such a configuration already exists and what it currently says.

For verification there is no new behaviour to pin down. What matters is that the build is unchanged and every existing test still passes, particularly the ones around string hashing, tag parsing, Levenshtein distance and the comparators. A useful guard is a formatting check run in CI: running the formatter over the tree should produce no further changes, so the style cannot silently drift back.